Some NFS-e layouts, such as Agili and the ABRASF v2 providers, only say whether the note's ISS is retained. They have no field for a retained amount. A row whose retained ISS differs from the note's own ISS is still issued, so the invoice states a value the row does not have. Such an issue should be refused, naming both amounts. A row that retains the whole ISS should still go out.

Today `ConferirLugares` refuses a retained ISS only when the layout has no place for it at all, meaning `iss_retido` is false. A layout that merely flags retention passes that check. Its writer can then only state "retained" next to the ISS it computes itself, so a row like 2006, with 12.50 retained, would be misstated. I want each layout's `Leitura` to declare that it only flags retention. The check should then compare the row's retained ISS with the ISS the writer would state. To stay in step with how `PreencherValores` works it out, I take gross total minus discount as the base and pass it through `IssDaAliquota` with the office's rate and form. For that, `Conferir` has to pass `c.aliquota` and the office's form into the check.

The existing test runs every provider over the office's rows and expects each row to be stated or refused by name before the lot counter moves. That makes row 2006 a refusal for the flag-only providers. It also needs a positive case, so I add row 2010 to the test: 1000.00 gross with 50.00 retained, which is exactly 5 %. Flag-only writers must accept it, and providers without any ISS-retained place should still refuse it.